The alpha analysis for decoded BGRA pixels is only available together with a step that may rewrite the pixels in a PixelView. Decoders now write rows that need not be a PixelView, so they need the same verdict on the alpha bytes without anything being changed.

Today ValidateAlphaChannel takes a PixelView and a premultiply flag. It reports hasAlpha and an imageType, and it premultiplies the pixels accordingly, so the verdict comes bundled with a pass that may change them. The DIB code now decodes into OutputRows in the output's channel order. For data like that I want only the decision, from a plain byte span, and I can't keep wrapping a buffer in a PixelView just to ask. So I'm declaring a read-only classifier next to it. It takes a span of BGRA bytes and returns one of three outcomes. Ignored covers no alpha, all 0 or all 255, and the pixels count as opaque. Premultiplied means no colour is above its alpha and the colour is black wherever alpha is zero. Straight covers everything else.

The classifier must apply the same rules as ValidateAlphaChannel, so its implementation should probably share the rule code rather than copy it. Tests should pin down these cases: an empty span, all-zero alpha, all-255 alpha, a clean premultiplied image, a pixel whose colour exceeds its alpha, and a nonzero colour under zero alpha. They should also check that the bytes are untouched and that the verdict agrees with ValidateAlphaChannel on the same data.